When the folder holding the game's chat colour file can't be written to (for example under Program Files or a folder guarded by the OS), the app loads fine but later fails to save with only a bare reason. Users should be warned about this when the data loads, and save failures should explain the likely folder-permission cause.

Right now BaseDlg::loadData reads the colour file and only warns when the game appears to be running. Nothing checks whether the file's folder can be written, so the user edits colours and learns only on save that the write failed. saveData's Failed branch just shows "Reason: %1" with the raw error. I'm putting the permission logic in a separate FolderAccess helper in dialogs rather than writing it inline in BaseDlg, because both loading and saving need it. The helper takes the folder path, which I get from QFileInfo(file).path(). At load, checkAtLoad may show a dialog and may need to persist preferences, so I pass a callback that calls savePrefs(). If it returns true, meaning the user chose to quit, I queue reject() rather than calling it directly, since loadData probably runs during setup before the dialog's event loop starts.

At save, I append FolderAccess::advice(...) for the colorFile() folder as a second argument. It should return an empty string when there is no useful advice, so the message stays the same as before in that case. Tests should cover three things: a writable folder gives no prompt and no extra advice text, a read-only folder triggers the load-time prompt, and picking the exit option closes the dialog through the queued reject.